Tests that unplug the receiver through the service test rig sometimes never see the expected loss events (validated(0), present(0)). If the receiver disappears before the enumeration thread has listed it even once, the loss goes unnoticed. Unplug tests should be reliable and should fail clearly when that precondition is not met.

Today ServiceRig::unplugReceiver just unplugs the receiver's HID path in the test API and raises the last hotplug source. That is a race. If the enumeration thread has not yet produced its first scan, the list it last reported is still empty. Once the device is gone, the next scan is also empty, so nothing looks changed, and no update reports the loss. The test then waits on "present(0)" until it times out. To fix this, I make the rig wait up to 5000 ms with QTest::qWaitFor for the log line "[HID] hotplug: device list updated" before unplugging. I return that result as a bool, so callers can QVERIFY it and a missed first scan fails at its real cause, not later as a confusing timeout.

I could hide the wait inside start(), but other tests start without unplugging, so the precondition belongs to the unplug itself. The same race exists anywhere a test unplugs a device directly. The Qor rig's start and the controller test that unplugs the Qor decoder need the same wait for the first list update. Every caller of unplugReceiver should check the returned value. The header comment needs to say what false means. The affected tests should pin down that the loss events still arrive after the wait.